When another program edits the font reject rule file, the font system keeps serving a stale configuration. This happens most visibly when the file is created after being absent, since fontconfig does not watch a file that is missing. The same gap exists for outside font installs when removing a font resource. The font list and removal checks should reflect the current state on disk, so the system does not act on outdated font sets.

Right now EnumerateFontsKey is the only place that checks for outside changes. It marks stale_ when FcConfigUptoDate(config_) reports false, and Config() then rebuilds. That misses our reject rule file whenever it did not exist at build time, because fontconfig only tracks files it actually loaded. If another process creates or edits that file later, nothing invalidates the config. RemoveFontResource also calls InFontSet without any freshness check, so it can refuse to remove, or judge wrongly, a font that another program installed after our build.

I'll record the reject file's modification time in Rebuild as an optional, with nullopt when the file is missing. I'll also pull the staleness check out into a helper that compares both FcConfigUptoDate and the stored time against the current time. Using an optional makes appearance, deletion and modification all count as changes. Using last_write_time with an error_code keeps a missing file from throwing. EnumerateFontsKey and RemoveFontResource both call the helper while holding the mutex. AddFontResource and the other entry points probably deserve a look too. Tests should show three things: creating the reject file externally after a build changes the enumerated keys, deleting it does the same, and removing a font installed outside the program succeeds.